Pasting shapes from a shape record gives vague or wrong reasons when an entry is refused. An entry with a NaN, infinite or out-of-range stored number is reported as "not a shape a page can hold". Every refused connection is reported as naming a shape that is not on the page, whatever the real fault. The paste report should say what is actually wrong with each skipped entry or connection, so a user or script author can fix their data.

Today buildShapesFromRecord treats every null result of Shape::fromPlist the same way and logs a generic "not a shape a page can hold". fromPlist now returns nothing for entries whose stored numbers are unusable, and unusableStoredNumber can name the offending key. So when no shape comes back, I ask unusableStoredNumber for the reason. If it gives one, I record "entry i: reason" and continue. Otherwise I fall through to the existing pastable check. I only call it when the shape is null, which keeps the cost off good entries and keeps the messages for real kind mismatches unchanged. I need the StoredNumbers header for this.

Connections have the same problem. Connection::fromPlist refuses for several reasons now: no shape on the page, not tying a connector to a shape, a bad corner, a bad edge or a bad ratio. The hardcoded "names a shape that is not on the page" becomes misleading. I pass a QString out-parameter to fromPlist and report "connection i" followed by that refusal. That fromPlist overload, or a default argument for it, probably still needs to be added or confirmed. Tests should paste entries with a NaN frame value and a huge shadow offset, and connections with a bad edge, and check that the skipped texts name the specific cause.